The zoom button and zoom corner-grip classes still use bare names for their member fields (zoom, changedByUser, dragging, origin, and so on). These collide with parameter and local names and make it hard to tell state from temporaries. Other classes in the editor are moving to a trailing-underscore convention for members. This header should follow that convention with no change in behaviour.

Right now PresetBarScaleMenuButton keeps its state in protected fields named zoom, changedByUser and menuRequest. PresetBarScaleCornerControl keeps origin, windowWidth, windowHeight, dragging, dragStartZoom and dragStart. Names that plain read poorly in the implementation. setPlacement has to call its parameter newOrigin just to avoid origin. windowPixels mixes point with origin and zoom, with nothing marking which are members. The preset bar class and the VU meter are getting the same trailing-underscore rename, so the button and the grip should match. I'll only rename, keeping every default the same: zoom 1.0, the window size 400 by 327, dragging false, dragStartZoom 1.0.

The inline accessors change along with the fields. getZoom, wasChangedByUser, clearChangedByUser and isDragging keep their names and signatures, and read or write the renamed fields. That leaves callers outside the class untouched. Anything that reaches the protected fields directly must be renamed too. That includes the corner control, which uses zoom_ in windowPixels. The implementation file also refers to inherited members such as value_, hovered_ and viewRect_, so those base-class renames have to land together with this one. I'll need to check for any other subclass or test that touches these fields. No new test is needed beyond the existing ones still passing: zoom limiting, the changed-by-user flag, takeMenuRequest clearing itself, and the grip's drag state.